The print text page builds every button, caption and connection by hand. That duplicates what the other test pages also do. The stop button is wired separately and has its own override to keep it disabled, with its own private stop flag. The captions "Строка:" and "Шрифт:" are loose labels that are not tied to the fields they describe. I want this page to use the same shared page conventions as the other pages. Its behaviour must not change: the same names, title, driver methods, stop handling and result-panel rules. This makes the pages consistent and easier to maintain.

Today the TfmPrintText constructor does everything in one long body. It sets the object name and window title itself. It builds the checkboxes, line edit, spin edit, memo and buttons. It lays them out and then wires each action button at the bottom through ConnectAction. The stop button is created with PageButton, disabled by hand, and connected to btnStopClick, which sets a page-local FStop. An EnableButtons override re-disables btnStop whenever the base re-enables the page. btnOpen and btnSave get their own Guarded lambdas because file work should not open a driver bracket or a result panel. The "Строка:" and "Шрифт:" labels are plain QLabels with no buddy.

None of this is specific to printing text. The sibling pages for encodings, print buffer and tables repeat the same pattern. So I move this page onto the shared TPage helpers at the same time as those pages. The base constructor takes the object name and title. ActionButton creates a button and binds its handler in one call, so a button and its wiring can no longer drift apart. StopButton supplies the stop button with the base's stop flag and enable logic. ConnectGuarded covers the plain, non-driver buttons. Caption creates a translated label and, when a widget is passed, sets it as the buddy. ButtonColumn stacks the right-hand buttons and replaces my per-row placement and the row stretch on row 5. Because stop handling now lives in the base, EnableButtons, btnStopClick and FStop go away. btnPrintClick resets and passes FStopFlag instead. The PrintControls.h include is no longer needed.

I considered keeping the constructor monolithic and only swapping the helpers. Instead I split it into CreateInputs, CreateButtons and CreateLayout, matching the table page. That keeps the constructor short and puts the comment about file work next to the two guarded buttons it explains. The textChanged connection and the first UpdateLineCount stay in the constructor after the layout exists. They depend on Memo, so they must run after CreateInputs.

Behaviour I must keep exactly: every object name and method tag stays the same. That includes btnPrint still carrying "PrintStringWithFont", the same tag as btnPrintStringWithFont. edtStringForPrinting keeps its default text and the MaxTextLength limit. The sample verse still fills the memo. The "Количество строк:" caption gets no buddy on purpose, because lblLineCount is only a display. I need to check that the base stop button still starts disabled and goes back to disabled when EnableButtons(true) runs after an action. The old override guaranteed that. I also need to check that btnPrintClick enabling it mid-print still works with the base logic.

The header must change in step. I drop the EnableButtons override, btnStopClick and FStop, and declare the three Create methods. The base must expose FStopFlag, StopButton, ActionButton, ConnectGuarded, Caption, ButtonColumn, PageEdit and the three-argument constructor taking the object name and title. The sibling pages rely on the same base additions, so they should land together. Anything else that still includes PrintControls.h probably needs a look.

A test should pin down several things. The page's object name is "fmPrintText" and its title is the translated "Текст". Each action button's name and method tag are unchanged. btnStop is disabled at construction and after an action finishes. Clicking it during btnPrintClick sets the flag that PrintLinesWithFont reads. btnOpen and btnSave run without a driver bracket. The two captions report edtStringForPrinting and seFontType as their buddies. The line count label still updates on every memo edit.